The exported query database declares every key column (outcrop, structure, rock and sample codes) as INTEGER. GDAL-based GIS tools read an INTEGER field as 32-bit, so any key above 2^31 is clipped or mangled when the layers are opened in QGIS or with ogrinfo. The source databases can hold keys that large. Records then lose their identity and can no longer be joined back to the originals. Every key column in every exported layer needs to reach GIS tools as a 64-bit integer so large codes survive intact. Coordinates and other fields keep their current types.

montaConsultas builds the eight query descriptors. Each one has a column list with declared types, and that list goes straight into the CREATE TABLE of the exported layer. The comment on Consulta says why those declarations exist: GIS tools take a field's type from the declared type, not from the stored values. Today every key is declared INTEGER. That covers COD_AFLORAMENTO in all eight queries, COD_ATITU_ESTRUTURA in query 02, COD_ROCHA and COD_AMOSTRA in 03, and COD_ROCHA and COD_AFLORAMENTO_TEMP_ROC in 04. Coordinates are REAL.

SQLite stores an INTEGER as up to 64 bits, so the data in the table is correct. The problem is how GDAL reads the schema. It maps a declared INTEGER to a 32-bit OFTInteger and a declared BIGINT to OFTInteger64. A code like 5000000000 is valid in the source databases, but a 32-bit field cannot hold it, so ogrinfo and QGIS show a wrong value. I want to fix the declaration rather than the data.

The simplest approach is to declare every key BIGINT. SQLite's type-affinity rules give BIGINT integer affinity, because the name contains "INT". So nothing changes in storage or in the SELECTs that fill the tables, and only GDAL's reading changes. I could declare INTEGER64, but BIGINT is the spelling GDAL documents for 64-bit integers in SQLite. I could also switch only the columns that have big values today, but any key column can grow, so I switch all of them.

Some columns stay INTEGER: STNORTE, ANG_NORTE, MERGULHO_CAIMENTO, COD_TIPO_ANALISE, COD_TIPO_ILUSTRACAO, PERCENTAGEM_RX_AFLORAMENTO and DIMENSAO_M_ROCHA. These are small codes, angles or measurements, not record keys, so they stay 32-bit. I need to list the keys carefully, because a key I miss would still be clipped. Query 03 carries three keys. Query 04 carries the outcrop, the rock and the rock's COD_AFLORAMENTO_TEMP_ROC. Query 08 comes from the petrography database, but its COD_AFLORAMENTO is still an outcrop key. Queries 05, 06 and 07 have only the outcrop key.

Other code has to follow. The Consulta comment should explain why keys are BIGINT and that GDAL treats INTEGER as 32-bit. The column test that checks declared types per column has to expect BIGINT for the keys and REAL for the coordinates. The test fixtures need one outcrop whose outcrop, structure, rock and sample keys are all above 2^31, with its own structure, rock, sample and analysis, illustration, mineral resource and thin section with a mineral. That way every query returns at least one row carrying a large key. I will also pull the ogrinfo call out of gdalLeAsCamadas into a shared helper, so that a new test can reuse it and also capture GDAL's warnings.

The new test should be data-driven, one row per query. It runs ogrinfo on the exported layer and checks two things. First, the key fields are reported as Integer64. Second, the large outcrop's feature shows the full value, with no overflow warning from GDAL. The existing layer-count test should still pass. Its expected feature counts were written before the large outcrop existed, so either it should not load that fixture, or the counts need to be revisited.